Tests that need a full log, around 100,000 lines, can only fill it and count it through helpers private to one test file. Other test files also need to push the log to a given size and read a few of its lines. Reading all lines every time is far too slow.

Today the driver class reads the log through LogLines, which sends LB_GETTEXTLEN and LB_GETTEXT for every entry in the list box with id 1005. With a log of 100,000 lines, that is a long chain of timed cross-process messages just to look at a handful. The timing test keeps its own LogCount and FillLogTo helpers built on SendAndWait, so nothing else can reuse them. I am moving both into the driver and adding a single-line reader. LogLines then simply loops over LogCount and LogLine, so its output stays the same.

FillLogTo works out how many file lines are needed: the count, minus the current log, minus the one line for the button. It returns early if that number is negative. It writes a UTF-16 arrangement file with a BOM and creates _Arrangements if it is missing. The combo box only lists the folder as it was at start-up, so the new file is pushed into it by hand. Apply can take a long time, so the click gets a long timeout. The click test should then reach its click with the log at exactly kLogBound lines.